The vornak-cli tool can list, describe and dump stored projects, but there is no way to view a drawing as readable text. Users want `vornak-cli sheet FILE [--stream NAME]` to print what a figure set or drawing sheet holds and what its coordinate systems generate.

The dispatch table `kCommands` maps each subcommand name to a help string, a handler and a minimum and maximum argument count. `ls`, `info` and `tree` each take exactly one FILE. The new `sheet` command needs its own entry, wired to `CommandSheet` and declared in the commands header. The help text is "FILE [--stream NAME]", so the count runs from 1 (just the file) to 3 (file plus `--stream` and its value). I am following the existing pattern of one table row instead of routing this through `info`. `info` reports project headers and floors, not figure geometry.

Argument parsing goes through `ParseFileArguments`, which probably checks whether `--stream` is missing its value. I still need to confirm that. A non-figure root should fail with the "not a drawing" error rather than crash. A test should run `sheet` on a figure set, with and without `--stream`, and on a non-drawing file. It should also check that four arguments are rejected by the count limit.